The GameProgram interface uses names that read like form event handlers: FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. They do not say what each call does. Callers such as tests, fuzzers, benchmarks and tools need plain names for starting the program, advancing a tick, closing, resetting, toggling sound and suicide.

GameProgram exposes its lifecycle through event-handler-style names. FormCreate seeds the random generator and sets the program directory. Timer1Timer increments ticks_, polls input, steps the game and presents the frame. FormClose writes the save file, and only once. The click methods forward to ShowTitle, sound Toggle and game Suicide. Nothing in this code is a form or a timer. Each caller, this benchmark among them, has to know that Timer1Timer means "advance one tick". I will rename them to Start, Tick, Close, Reset, ToggleSound and Suicide. Behaviour and signatures stay identical. I will not add aliases, because keeping both names would leave the confusing ones in use.

This is a pure rename, so every call site has to change in the same step. That covers the header and source, this benchmark's start and tick loop, the allocation counter, the test harnesses, the fuzzers and the solver. The editor's own FormCreate probably gets the same treatment. I still need to check whether any platform front end outside these files calls the old names. No new test is needed: the existing suites compiling and passing unchanged is the check.